Text fields in the fixed-width cart records are handled as raw bytes. Older files carry Latin-1 text there, so a title such as "Café" comes out as invalid UTF-8 in reports and JSON and can break a terminal or parser. Writing non-ASCII text has two faults: a multibyte character can be cut in half at the field width, and legacy readers that expect Latin-1 get UTF-8 they can't show. Reading should yield proper UTF-8 whichever encoding the field uses. Writing should store Latin-1 when it can do so without ambiguity, and otherwise store UTF-8 cut only at a character boundary.

Right now the codec only converts between UTF-16 and UTF-8, through `appendUtf8` and `appendUtf16`. It can't tell whether a byte string is valid UTF-8, and it has no idea that record text may be Latin-1. Whatever bytes sit in a record field therefore probably pass straight into printed reports and JSON. The fuzz harness is about to require that all report text and every JSON string be valid UTF-8 with no control characters other than tab and line feed, so legacy Latin-1 bytes have to be decoded before they reach output.

I need a strict UTF-8 decoder first. It must reject stray continuation bytes, truncated sequences, overlong forms (checked against the least code point for each length), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. I'll have it return a length, with 0 meaning invalid, so the validator and the writer can share it. Reading then becomes simple: valid UTF-8 is returned unchanged, and anything else is taken as Latin-1, with each byte widened to its code point. A byte string can't be both invalid UTF-8 and anything other than Latin-1 under this rule, so every input gets an answer.

Writing is the harder side. When every character fits in Latin-1, I store Latin-1 cut to the field width, because legacy tools expect it. One trap is that some Latin-1 byte strings are also valid UTF-8. "Ã©" in Latin-1 is C3 A9, which would read back as "é". So after cutting, I keep the Latin-1 form only if it is pure ASCII or is not valid UTF-8. The check has to run on the cut bytes, since those are what gets stored. In every other case, including characters above U+00FF, I store the UTF-8 and back the cut up past continuation bytes so no character is split. Input that is not valid UTF-8 to begin with can't be reasoned about, so I just cut its bytes to the width rather than invent replacement characters.

The record's text getters and setters, and probably the report and JSON writers, need a look so that they route through these conversions rather than copying bytes. Whatever fills records from XMP would then store text the same way.

Tests should pin down several cases. Latin-1 "é" stored as the single byte E9 must read back as UTF-8. Text whose Latin-1 bytes form valid UTF-8 must be stored as UTF-8. A width that falls inside a multibyte character must drop that whole character. Non-Latin-1 text must stay UTF-8. Invalid input must be cut by bytes. The validator must reject overlong forms, surrogates, lead bytes that decode above 0x10FFFF, and truncated tails.